When the letter library file at startup is not a library at all, because it is too short or begins with something else, Letterwright calls it unwritable and tells the user to close other programs. That is wrong and sends people looking in the wrong place. A library that is merely locked by another program is described as unreadable and the user is told to remove it. A healthy file could be lost that way. Startup should leave a file that is no library untouched and call it damaged. It should tell a busy library apart from a corrupt one, and give advice that fits each case.

Today `StartUp` takes the instance lock and builds the connection string. It then reads the header and calls `datafile::restoreSignature` straight away. A file that is too short or foreign therefore meets a write attempt right after its header is read. The failure surfaces as "cannot be opened for writing … the file is too short to be a letter library", with advice to close other programs. Later, if `isReadableLibrary` fails, the header is written back and one generic message follows: "cannot be read … remove it so that the default library can be put in its place". That message comes up whatever SQLite actually reported.

The root of the first problem is ordering. Whether the file can be a library at all is decided only as a side effect of trying to change it. I want to look at it before anything is written. I'll add a check on `datafile::headerState` ahead of `restoreSignature`. When the state is `TooShort` or `Foreign`, startup reports the file as damaged, with the reason spelled out, then terminates with 1 and returns false. Nothing is written in that path. I could instead teach `restoreSignature` to return a richer error and word the message from it. That would still mean the write path runs first on a file we already know is not ours. The comment "A file that cannot be a library is not written to at all" should hold literally.

For the unreadable case, matching on the error text is fragile. I'll give `isReadableLibrary` an out-parameter for the SQLite result code and choose the wording in a small helper. `SQLITE_BUSY` and `SQLITE_LOCKED` mean the file is very likely fine and in use elsewhere. That message must not mention removing it, only closing the other program and starting again. `SQLITE_CORRUPT` goes to the same damaged-library report used for a bad header, so both read alike. Any other code keeps today's wording. The header is still written back before any of these messages, so the file stays as it was found.

I also want the run to carry some guarding state. A `RunGuards` object is created first thing in `StartUp`. After the signature is restored, I record `state.DataFileIdentity` and tell the guards whether the header had been found `Marked`. Once the main window is built and the application has not been terminated, the guards get `windowReady`. What they do with these calls is handled on their side and still needs a look there. The point here is only that they must not hear about a window after a termination. For that reason the final `return !terminated()` becomes an early return.

Some things have to change along with this. `reportDamagedLibrary` has to exist where this file can reach it, probably near the guards, and it should produce the "is damaged … It has been left as it was" wording. `isReadableLibrary` needs the code parameter, and `sqlite3.h` has to be included here for the constants. The startup test that feeds an 11-byte "Brightquill" file now expects the damaged message with "The file is too short to be a letter library." in place of the old write-failure text.

Tests should pin several points. A too-short file and a foreign-header file each produce the damaged message, end the program, and leave the file's bytes unchanged. A library held busy by another connection produces the in-use message, with no advice to remove it. A corrupt library gets the damaged report. An unreadable library of any other kind keeps the old message and has its header restored.